The program that renders the documentation screenshots covers the archive viewer's listing, extraction and test, but not its new 検索: finding lines inside the members and opening one in context. The manual therefore has no picture of the search results or of the context window. The sample logs it packs are all alike, so there is nothing distinctive to search for. I want pictures of a real search and of one hit opened in context. The existing picture of an extraction in progress should also show every action greyed out, including search.

Today the program builds a month of sample logs with PackSampleMonth: thirty DR11xx.log files of uniform "request … served in … ms" lines. It packs them, opens the archive in a TArchiveViewer and saves a series of PNGs, each through Save, with the results combined into ok. The viewer-extracting shot fakes a busy state by disabling ExtractAction, ExtractAllAction and TestAction by hand. The viewer now has a SearchAction on a second toolbar, so that shot would show search as live while an extraction runs. I disable SearchAction alongside the others.

A search over uniform lines finds either everything or nothing, and neither makes a useful picture. Inside the per-line loop I add an ERROR line "timeout talking to db01" when d % 7 == 0 and line % 150 == 123. That gives a few bad days, each with more than one hit, so the results list holds several rows from different members. To make room for the extra statement, the loop body gets braces.

For the new shots I open a fresh viewer on the same archive, put "ERROR" into SearchEdit and call StartSearch directly rather than simulating Enter. The search runs on the worker, so I spin processEvents until Busy() turns false, the same way the tests wait. I then select row 2 of Results so the picture shows a highlighted hit, and save viewer-search.png. Next I call show() again to be sure the window is up and call ShowContext(2), which is the same row the double-click handler would pass. Reading the context is also a worker task, so I wait on Busy() again, then save the TMemberView returned by LastContextView() as viewer-context.png. If no view came back, there is nothing to save. In that case I print the same "FAILED path" style line and clear ok, so a missing context window fails the run instead of silently leaving a picture out.

The new code needs the MemberView.h and SearchResults.h includes, and the viewer is deleted at the end like the others. The program is its own check: both new files must appear and ok must stay true. What it depends on is row 2 existing, and the ERROR lines on the bad days make sure it does.